In an examination every card is still asked one way only: the question is shown, the meaning has to be typed, and nothing can be heard. The preferences already allow a direction (including answer-to-question) and other answer forms, such as flash cards, multiple choice and mixed letters, but the examination window ignores them. The Confirm Answer dialog also always compares against and edits the card's answer. Examinations should honour the chosen direction and form, record these answers like typed ones, count backward answers, and offer speech of both sides where languages are set. With default preferences nothing should change.

Today `ExaminationDialog` builds a fixed prompt, "Please enter the meaning of this word:", with a question box and an answer box. `showCard` fills the question, focuses the answer box and tells the schedule the card is shown. `judgeAnswer` reads the typed text and builds a `decide` lambda. That lambda either shows the tolerated match against `card.answer()` or opens `ConfirmAnswerDialog`. It then calls `answerCard`, updates undo, moves to the next card and shows it. Direction is never considered, the only way to answer is typing, and everything past reading the text lives in one function. That function has to serve other entry points now.

I will split `judgeAnswer` into layers. `judgeTyped` keeps the decide logic but compares against `expectedText(card, direction_)`. `recordAnswer` takes a full `AnswerRequest` (text, decider, direction, or a given verdict) and owns undo, `answerRecorded`, the review id and the due bookkeeping. `afterAnswer` moves on to the next card. A flash card or choice that yields a verdict can go straight to `recordAnswer`. Mixed letters produce text, which goes through `judgeTyped`, so the same tolerance and confirm dialog apply. I prefer this to giving each form its own recording path. That would duplicate the undo and due-count logic, and it would risk the window-gone checks drifting apart.

`askInChosenForm` runs at the end of `showCard`. It draws a direction from `preferences.direction` with `processRandom()` and sets the prompt text to match. When the card is asked backwards, it shows the answer side in the question box. The two fonts swap so each side keeps the font that holds its script. `fontsSwapped_` makes sure the swap happens only on a change. For a non-typed form, the form stack gets the fonts and candidate pools (the source list, unknown and known lists) and reports back the form it actually used and any notice. Falling back to typing is possible this way. The answer box and OK button are shown, made default and focused only when the form is typed. Under default preferences I expect the draw to return the forward direction and the form to stay typed, so behaviour matches today. That needs checking against `drawDirection`.

Speech gets set up after the fonts. Its row is inserted just below the feedback line, above the spacing and the buttons. Languages are reloaded on each card, since they may be chosen from the Cards menu meanwhile. After an answer, `speech_->answerJudged` speaks the expected side before the next card appears. `ConfirmAnswerDialog` needs a matching `setDirection` so its question, stored answer, diff, and the Add/Replace edits work on the expected field. It also needs its own speak buttons. The overview and modify dialogs get speak rows too. `session.countBackwardAnswer()` is called only when an answer is recorded and was asked backwards.

There are several edge cases. The slots for form verdicts and given text must ignore signals when there is no current card or the window is no longer registered. They also need a `ModalStep` that actually started. Converting mixed-letter text with `toCardText` could fail; it should not, since the letters come from card text, but if it does I simply do nothing. Every modal point (the confirm dialog, the known-card question) still has to be followed by a `windowGone` check before touching members. That is why `recordAnswer` copies the session reference and environment first.

Tests should pin down several things. With default preferences the prompt, the visible answer box and the recorded outcome are unchanged. When asked backwards, the prompt and question show the answer side, tolerated feedback shows the question text, and the backward count increments only on a recorded answer. A flash card or choice verdict is recorded and undoable. Mixed letters reach the confirm dialog on a mismatch. Replacing an answer from a backward confirm writes the question field.